Every stream format fills in its own STREAM_INFO by hand when it opens: zeroing the record, setting the size, the version and copying the head bytes. This copying invites drift as formats are added. Recognised formats should report their info in one consistent way, and which format wins a mixed probe should be checked by tests.

Today CStreamV30::Open resets m_timeItem, then builds m_info inline. It zeroes it to STREAM_INFO{}, sets dwSize to sizeof(STREAM_INFO) and dwVersion to STREAM_VERSION_THREE, and memcpys kHead into szHead with sizeof kHead - 1 so the terminator is left out. Then it defers to CBaseStream::Open. The other format streams probably repeat the same block. I'm putting that fill into a protected CBaseStream member that takes a version, a head pointer and a length, and documenting that it copies at most the 64 bytes the record holds. A cap in one place beats trusting each caller's length. The V30 call keeps passing sizeof kHead - 1, so the reported head should not change.

While I'm in the base class, I'm moving the parse-timing code and the critical-section lock alias out of the anonymous namespace into the class and header, so other stream classes can use them too. The tests should pin down the reported info. A small helper reads STREAM_INFO through DemuxGetProperty. A table of probes with several formats' marks 70 bytes apart checks that the expected dwVersion wins. Headerless frames from whole-file formats must not trip the pPayload check.